When a text window cannot save its file, the user only sees "Cannot save <path>." and is never told why. The warning should give the actual reason for the failure, such as permissions or a full disk, so the user can do something about it.

Right now TextWindow::save prepares the bytes: it adds a BOM if one is wanted and turns line feeds into CRLF when crlf_ is set. It then calls writeFileAtomically from archive.h and only learns true or false. On false it shows a fixed "Cannot save %1." warning, so the cause of the failure is thrown away. The atomic writer now lives in its own atomic_file.h header and returns a WriteResult that tests as a bool and carries a message naming the file and the reason. I switch the include over to it and keep the result. On failure I pass written.message() through messageToQString into the warning instead of building my own text. That way the wording matches the other callers that show written.message().

Nothing else in save changes. A failed save still returns false and leaves the document marked modified. Only a successful write clears the modified flag. I need to check that messageToQString in qt_text handles the message type, and that the file no longer needs anything from archive.h. A test should make the save fail, for example on a read-only folder. It should check that the warning text includes the reason and that the document stays modified.